A covariate entered in large or tiny natural units, such as an SD near 999999 or 1e-6, can make the analysis stop with an error even though the control sample is sound. The result should not depend on the units chosen. Only data that no choice of unit could rescue should be refused.

The failure tests here assume that scale alone breaks things. HugeCovariateScaleBreaksTheFactorisation sets covariate 2 to mean 0 and SD 999999 and expects an analysis error. TinyScalesBreakAnInversion has a second half with SD 1e-6 that expects the regression's cross-products to fail. Once the computation works in rescaled covariate units, those cases probably no longer fail, so the tests would be asserting the very problem being fixed. The case-series tests are also meant to check a natural-scale sample (mean 1.5e6, SD 999999) against single runs bit for bit, which only holds if such input is analysed.

What still has to fail is a covariate whose mean lies millions of SDs from zero, here 1e7 with SD 1. No rescaling helps there, so the factorisation still breaks and still shows exactly one message. I rename the test to say that and keep its positive-definiteness precondition. I drop the tiny-SD half of the inversion test and keep the near-singular correlation case. The series failure test and the command-level error test move to the same far-from-zero sample.